Two things are wrong in the project window. Choosing "use first", "use last", "use this" or a template from the template menu quietly changes how the standard template item behaves afterwards. Without a STANDARD template that item should always make a row the way New does: a message that standard.vor is missing, then an empty row. Also, adding an empty row never triggers the autosave check that other row changes trigger.

Right now the triggered handler for useFirst, useLast and useThis, and VorlageClick too, set VorlageTag to 0 every time. VorlageTag is meant to stay -1 until the menu finds a STANDARD template and makes it the default item. While it is -1, the standard item should behave like New. Resetting it to 0 on an unrelated click throws that state away, so the standard item stops behaving like New once any other item has been used. The fix is to stop touching VorlageTag in those handlers and leave it to the menu-filling code. I will also update the header comment so the field's meaning is written down. A test should build the menu with no standard.vor, choose a template or a copy of the first row first, then use the standard item and check for the missing-file box and an empty row.

leereDatei appends the row and calls GotoNumA, but it fills the row from defaults instead of reading it. Because of that, it probably bypasses the autosave check that normal row loads go through. I will call sicherungPruefen right after GotoNumA. The autosave test should be extended: once more than the interval has passed, leereDatei writes the "#" file and updates LetzteSicherung.